A receipt page, meaning its 45 rows plus its footer, does not stay on one printed sheet. The empty filler rows are taller than process rows, so the footer with the signature box can slide onto the next sheet, and a receipt page can start partway down a sheet that already holds the previous one. Each receipt page should fill a sheet of its own, with its number, list and signature together. There is a second problem: a value too wide for a centred cell currently has its start cut off.

Today the table engine sizes each row as the tallest of its cells. GravaDocumentoPdf moves a block to a new page only when it does not fit in what is left below y and y is past Recuo, so there is no way to ask for a fresh sheet. A centred text is shifted by half of the free width even when that width is negative, and the clip then hides its start. To fix this I give TabelaPdf an AlturaLinha that, when it is above 0, fixes every row's height, and a NovaPagina flag that the layout check honours. The check still requires y > Recuo, so a block that is already at the top of a page does not produce a blank page.

For the receipt, the empty rows need the height of a process row. The engine measures row heights with the HPDF fonts, and the protocol code has no way to reach that measurement, so I expose AlturaTabelaPdf, which builds a scratch HPDF document just to measure. A failed HPDF_New throws bad_alloc there, because there is no file to report failure against. The protocol code measures one process row once, at construction, behind VaziaAlturaDoProcesso. The manual form should keep its taller rows, and the code that builds it still needs checking for that. For centring, I add the half of the free space only when it is positive, so an overlong text starts at the left margin and only its end is clipped. Tests should cover a fixed AlturaLinha overriding tall cells, NovaPagina on the first block and on a block that would otherwise fit, and overlong centred text.